The updater's file-system layer can create, write, flush, replace, delete and list files, but it has no way to read one. The updater needs to read existing files, including the running executable's own image, which the loader keeps mapped. It also needs to read files that other programs may be reading or may be about to replace or delete. The reads should work at arbitrary offsets, report the file's size, and come back short only at the end of the file. The real Win32 backend and the fake used in tests must behave the same way.

Today Win32FileSystem covers attributes, delete, an exclusive create, sequential writes, flush, move-replace, free space and List, but nothing for reading. I am adding three operations to the interface: an open for reading, a size query, and a positioned read. The read open uses CreateFileW with GENERIC_READ, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It shares FILE_SHARE_READ | FILE_SHARE_DELETE. Read sharing lets other readers in, and delete sharing lets the file be deleted or replaced while we hold it. I deliberately leave out write sharing, so no writer can change the bytes under us. The handle goes through UniqueFileHandle and is released into a FileId only on success, so *file stays empty on failure. Closing still goes through the existing Close.

For ReadAt I pass an OVERLAPPED that carries the offset, split into low and high DWORDs, to a synchronous ReadFile. That avoids a SetFilePointerEx seek followed by a read, and keeps each call independent of any file position. ReadFile may return fewer bytes than asked, so I loop until size is met. I stop when got is zero, and I treat ERROR_HANDLE_EOF as success. A read past the end then yields zero bytes and kErrorSuccess, and bytes beyond what was read are never touched. GetSize wraps GetFileSizeEx and zeroes the output first.

The fake has to model this too. Read handles share read and delete and are refused by Write and Flush with access denied. They count as readers, not writers, when others open the file, and they hit a sharing violation when a holder doesn't share reading or is itself a writer. The new FileOp values need recording. A contract test should check a missing file, case-insensitive open, the size, a short read at the tail leaving the rest of the buffer alone, a read past the end returning zero, Write refused, others reading and deleting while the file is open, and a sharing violation against an exclusive holder.